When several launcher flags are written together with no spaces between them, as in "/debug/nocheck", they are taken for a Unix path and rewritten with backslashes. The launcher then gets "\debug\nocheck" and the flags are lost. Grouped flags like this should reach the command line exactly as typed. Real paths such as "/usr/bin" or "/tmp/x2" must still be converted as they are today.

In CommandTextFromArguments, an argument passes through untouched only when it is a slash followed by letters alone, like "/debug". Anything else that contains a '/' falls through to the path branch and goes through LauncherPath. A group like "/debug/nocheck" fails the letters-only test at the second slash, so it becomes "\debug\nocheck". Allowing '/' in the single-flag check would be too loose, because "/usr/bin" would then pass as a flag too. My rule is this: split on '/', require every part to be non-empty and letters only, and treat the whole thing as a flag group only if nothing exists at that path on disk.

Empty parts, from "//" or a trailing slash, disqualify the argument. So does any part with a digit, such as "/tmp/x2", and a bare "/". I call std::filesystem::exists with an error_code so that it cannot throw. The new check goes after the plain-flag branch and before the path branch. Tests should pin down that "/debug/nocheck" and "/END/forcerun" pass unchanged, "/tmp/x2" is still converted, and an existing directory like "/usr/bin" is still treated as a path.